The subview ordering test also checks something else. It moves a view into a second parent, destroys that parent, and expects the view's superview to be cleared. That lifetime behaviour is not what the test is about, and it ties an ordering failure to an unrelated concern. The test should cover only order through removals, compaction and re-adding.

Right now the test builds a second view, `other`, and moves views[2] into it with `addSubview`, which implicitly removes it from `canvas`. Later it resets `other` and asserts that views[2]->superview() is null. For `canvas`'s list, the only effect that matters is that views[2] leaves. A plain views[2]->removeFromSuperview() gives that directly, without relying on reparenting or on what happens when a parent is destroyed. The expected vector needs no edit, because the loop already skips i == 1 and i == 2 when filling it. I'll add a comment there saying those two are removed further down.

The rest stays as it is. The test still checks 200 subviews after compaction. views[1] is still removed after that compaction. views[4] is still re-added and must move to the end exactly once, and I'll make that comment say so. The iteration that tolerates null entries also stays. Whether superview clearing on parent destruction is covered by its own test still needs a look; if it matters, it belongs in a separate case.